Module calls written as standalone statements in flattened blocks do not get a fast path. They fall back to running the whole node as it is. Such calls are common in scripts, so they should run through the flattened expression path. A "delete" executed inside the call must still stop the block correctly.

At present FlatBody::Statement gives MT_RETURN its own runner, and MT_IF has its own handling. A bare MT_EXPR_MODULE_CALL statement has no case of its own, so it probably goes through StatementOnTree, which hands the node to RunLinkedStatement. I want to compile the call into a flat expression and evaluate it directly, throwing the value away. I only use this runner when the compiled expression has a callee. If Expression cannot resolve one, the statement keeps its default run. That way an unresolved call still behaves as it does today.

The subtle part is ordering. Evaluating the call can run a "delete", and that can leave a pending flow on the context. So the runner has to evaluate first and only then return Checked(context), instead of returning a plain continue. A test should put a module call that triggers a delete in the middle of a block and check that the statements after it do not run. A second test should check that a call whose callee does not resolve still executes the way it does now.